The expected SQL strings in our tests are split at arbitrary points, mid-word or mid-literal, by an earlier narrow line-wrap. That makes the queries hard to read and hard to search for. Each statement should read as one line, or break only at natural clause boundaries.

In the expected statement of the ModifyAssignmentsAndConditions case, the literal "update T set ... where \"NR\"='4' and (\"BEZ\" is null or \"BEZ\"='') and \"WERT\"='2.5'" is split into two adjacent string literals. The split falls just before the WERT condition, so anyone grepping for the full condition misses it. Adjacent literals concatenate, so the behaviour is identical. The same kind of split occurs in the other test files. There it cuts through SQL inserts, selects and a create table, sometimes inside a quoted value like 'Daten from Import'. It probably comes from an earlier narrow column limit in the formatter.

I'm joining each such literal into one string, or re-breaking it at a clause boundary where the line would otherwise get very long. I'm not changing any characters of the SQL, and I have to check the spaces at each old seam so none is lost or doubled. The test expectations stay the same, and the existing tests should still pass unchanged. That alone does not confirm the strings are byte-identical, since a lost or doubled space in a query need not change its result.